The fuzz harness builds its web request by listing five values in order: port, header block, page, query and head-only flag. A reordering of the request struct, or a mixed-up pair of same-typed strings, would compile without complaint. The call should name every field, as the server's own call site now does.

In LLVMFuzzerTestOneInput the harness calls buildResponse with a brace list {8080, req.headerBlock, req.page, req.query, headOnly}. That relies purely on field order. headerBlock, page and query are probably all the same string type, so swapping two of them would compile and quietly feed the wrong data to the fuzzer. The same request is built in WebServer::dataArrival, which is moving to designated initializers, along with other aggregates across the project. I want the harness to match, so it keeps tracking the struct if its members move.

I use .localPort, .headerBlock, .page, .query and .headOnly in declaration order, which designated initializers require. The values themselves stay the same: port 8080, the parsed request parts and the HEAD flag. Nothing else in the harness needs to change. The graphResponse call and checkAnswer stay as they are. The existing fuzz runs and a clean build are how I will check this. The behaviour should be identical, and the compiler now checks the field names.